The printed report shows regional wall thickening and phase figures, but it leaves out the ejection fraction and the end-diastolic and end-systolic volumes. Clinicians read those first. The report should show EF, EDV and ESV with the phases they come from, plus the volume curve. When the pixel size is known the volumes should be in millilitres, otherwise in voxels. The report's figures must be the same ones the window or table already shows for the study.

Today ReportInputs carries the study, the study path, the settings, a pointer to the RegionalFunction numbers and the date made. MakeReportContent therefore has nothing to build a volume block from. I want the report to use the very VolumeCurve the window or table computed with ComputeVolumeCurve, so the report and the screen cannot disagree. I'll add an optional const VolumeCurve pointer next to numbers. When it is null, the report measures the volumes itself, and for that it needs the source pixel size. So a pixelMm field goes in as well, with 0 meaning unknown, which gives volumes in voxels. Always recomputing inside the report would be simpler, but it could drift from what the caller displays and it repeats work. The header now needs CavityVolume.h.

A curve passed in could belong to a different extent than the numbers. WriteReport should refuse that with a reason, and its comment has to say so. Volumes that fail, or that are not finite, must print as a dash and never as NaN. Tests should check the mL and voxel lines, the ED/ES phases, the "not given" pixel size, and the case without volumes.